Letterloom's help is wired up by bare numbers: the main menu, the word list editor and the word transfer window each ask for a help page by a numeric context. Nothing checks that these numbers still lead to the right page. Letterloom's help window is also separate from the one Gridwright uses. I want Letterloom to use the shared help window, titled "Letterloom Help". Every help entry point should open its own page of the shipped manual, and all of them should use the main window's single help window. A test should guard this so a wrong or broken help link is caught.

Today `LQM::showHelp` lazily builds a Letterloom-only `HelpWindow` as a child of the main window. Callers pick the page with `HelpWindow::pageForContext` and magic integers: 22 for technical support, 4 for the list editor's help, 5 for word transfer, and 6 for the preview. Those integers say nothing about which page they mean. The main-window tests never trigger help, so a renumbered or missing page would go unnoticed. I am moving Letterloom onto the shared platform `HelpWindow`, configured with the app name, the "Letterloom Help" title, a size and external links, and replacing the integers with named topics. Because the test should hold through that move, this test file has to pin down the behaviour.

I won't compare page file names, because those are an internal mapping that could change. The test instead checks the title the manual gives each page, which is what a user actually sees. That matches how the Gridwright help test now checks `pageTitle()`. The request table covers the three main-menu items (How to play, Help topics, Technical support) and the Help item of the database editor and of the word transfer window. I reach those two windows through `databaseEditor()` and `wordTransfer()`, so this file needs their headers, the platform help window header, and `<functional>` for the per-row action.

A small helper finds a window's Help action by its "&Help" text. If that text changes, the helper returns null, so the test depends on it. After each request, the test searches all of the main window's children, recursively, for `HelpWindow` and expects exactly one. Both editors are children of `LQM`, so this also catches an editor that creates its own help window instead of reusing the main one. The window must be visible and show the expected page title. The window title must be exactly "Letterloom Help", because Letterloom, unlike Gridwright, does not add the page name to the title. The preview's help stays untested here, probably because it needs a print preview to be opened.